When a crash comes from calling through a null or released function pointer, the crash report's stack is empty or useless. The unwinder can neither name the faulting frame nor step out of it, so the report never shows which function made the bad call or its callers. The report should list that calling function and the chain above it.

Today WalkStack starts the unwinder from the signal context with UNW_INIT_SIGNAL_FRAME and steps from there. When the instruction pointer is zero or lies in no loaded module, there is no unwind info for that address. The walk stalls at the first frame, and we lose exactly the frames that matter. A plain frame-pointer walk doesn't help either, because the callee never ran a prologue. A call into no code has only pushed the return address, on the stack on x86_64 or in x30 on aarch64. So the caller's state is the faulting registers with that address popped back. I'll detect the case: pc is zero, or unw_get_proc_info fails and LocateModule finds no module. Then I report the faulting frame with just its address and stack pointer, and unwind on from a rebuilt context marked not-from-signal.

Reading the stack word has to use ReadWordSafely, since rsp may be bad. A zero return address, or an unsupported architecture, falls back to the old walk. maxFrames must still bound the count, including the extra unnamed frame. The doc comment in the header needs to describe this. A forked-child test should cover three cases: a plain bad write, a call to a forbidden page, and a call through null. Each case should check that the stack names the faulting function and then its caller.